Palettes can only be saved and loaded as Adobe .act files, which is awkward for people whose other tools use GIMP palettes, JASC/PSP .pal files or plain hex lists. Saving a palette should accept those formats too, chosen by the file's extension, and reading any of them back should give the listed colors followed by black. The fuzz harness still assumes a palette file is just 768 raw bytes and compares the saved palette byte for byte. It needs to check the loaded and saved palettes by their decoded colors, in every supported format.

Today the fuzz target includes the ACT-only header. It decides a supplied palette is good when `palette.size() >= kActFileSize`, and it checks the table against raw bytes at `palette[3*p]`, `[3*p+1]` and `[3*p+2]`. At the end it writes one `saved.act`, reads it with `ReadActFile` and requires `back.bytes` to equal `EncodeActPalette` of the table's palette. All of that is tied to the ACT byte layout. Once palette handling moves behind a format-neutral reader, these checks no longer describe what the workspace does. The size rule also stops being the real test: a file that is long enough but undecodable would make the harness expect the wrong thing.

For the loaded palette, I won't copy the size rule into the harness. I'll ask the decoder directly with `DecodePaletteFile(palette, PaletteFormat::Act)` and treat `fault == PaletteFault::None` as good. The harness then agrees with the loader by construction. The per-entry comparison uses `expected.entries[p]` as `Rgb` values, not byte offsets. The fixed-mode palette is still written under an ACT name, so decoding it as ACT is correct here.

For saving, I loop over `saved.act`, `saved.gpl`, `saved.pal` and `saved.hex`. Each is written with `WritePaletteFile` and read back with `ReadPaletteFile`, which probably dispatches on the extension. A byte comparison would be meaningless across text formats, so I compare colors. The first `listed` entries must equal the table's palette, with `listed` being the list size capped at `kPaletteEntries`. Every remaining returned entry must be `Rgb{}`. This states the "list colors, then black" contract once for all formats.

One edge case needs care: with an empty list, a hex palette is an empty file. A reader cannot tell that apart from an empty or unreadable file, and the unit tests now treat an empty ACT as a bad palette. So I skip `.hex` when `listed == 0` rather than weaken the fault check for everyone. I need `std::equal` and `std::all_of` from algorithm, and the include switches to `palette/palette_file.h`. Other call sites also need updating: the unit tests move to `ReadPaletteFile`, and `WritePaletteFile` gains a `replace` parameter, so I need to confirm its default still lets these repeated saves into a fresh directory succeed. The tests should pin the empty-file fault, the extension naming rules, and the CLI rejecting unknown or wrong-case extensions.